Nothing tests how the program starts. The dialog tests call the prompts in-process, but no test launches the real program. So nothing checks that a start from the shell leaves the user's config folder and working directory untouched, that a desktop start seeds the user folder with its files, that a song given before the options is never read as an option's value, or that an unknown code page is reported on standard error and then held in a message box. These rules are easy to break without anyone noticing. I want them covered in the dialogs test file. I also want that file's existing dialog tests kept short enough to read.

Today the dialogs test calls the Qt prompts directly. messageBoxes walks five rows, one for each icon mapping plus a second Question row. It singles out that last row by comparing the address of the Qt icon with the address of rows[4].second, and that row is the one answered with キャンセル. The file dialogs are split across saveDialog, openDialogTakesASelectionOfAnyLength and folderBrowserShowsItsTitleOnOneLine. Each one repeats the same work: wait for the modal, point it at a folder, pick or type a name, accept. Nothing ever starts the built program.

That leaves start-up unpinned. There are two ways in. A shell start must write nothing, neither config files nor files in the working directory. A desktop start must seed the user folder, which means manual.htm and genre.txt should appear under the config folder's sorrelbox directory. Argument order matters as well. A song path sitting before the options must stay a song, and it must never be read as the value of --desktop or anything else. Finally, a bad code page has to say "unknown code page" on standard error before it blocks in a message box.

I want to run the real binary in a QProcess, through a path the build hands to the test as SORRELBOX_GUI_PATH, rather than call the start-up code inside the test. The test process already owns a QApplication on the offscreen platform. Start-up reads the environment, works out the config location and may open a modal box, and a separate process keeps all of that away from the other tests. Each pass gets its own TempDir. XDG_CONFIG_HOME points into that directory, and the working directory is an empty cwd subfolder, so the test can check that cwd is still empty afterwards. SORRELBOX_CODEPAGE is set to UTF-8 for the good runs so the result does not depend on the host, and to EBCDIC for the bad one. The song is a real CBR file from test::CbrFile. Passing --screenshot makes the program draw and exit, and a saved image wider than 300 pixels shows that a real window came up.

The bad code page run never exits by itself, because it is sitting in a modal box. So I keep appending whatever readAllStandardError returns until the text contains "unknown code page", inside QTRY_VERIFY_WITH_TIMEOUT, and then kill the process. The output has to be accumulated because a single read can return only part of the message. After waitForFinished, that case stops there. For the desktop run I prepend --desktop, which puts the song right after the flag. That is exactly the place where a careless parser would take the song as the flag's value.

To keep the file readable, messageBoxes shrinks to Warning and Question. That pair still checks both icons, the cancel button appearing only on a question, and the Cancel answer, and it drops the address trick. The three file dialog tests merge into fileDialogs, with a small helper that types into fileNameEdit and accepts. The order matters. The open dialog runs first and sets the folder, so the save dialog can then check that it opens where the user chose last. The save dialog also checks overwrite confirmation and the default extension. The folder browser still checks its one-line title. The long 400-file selection stays, so the test still goes well past the 15000 bytes an old fixed buffer held.

Beyond this file, the build has to define SORRELBOX_GUI_PATH for this test and make sure the GUI target is built before the test runs. That still needs a look. The test also needs the Mp3Builder support header, and the file's header comment should mention the start-up. For each way of starting, the test should fix these results: exit code 0 and a real screenshot for the two good runs, config files present only for the desktop start, cwd empty in every good run, and the stderr text for the bad code page.